The additional-information form (frmParam) reads the server's field list and builds its fixed-width answer text with its own record parser and answer formatter. The command-line path does the same work through the shared field-list rules. Two copies of the same format can drift apart, so the dialog and the command line could read one list differently or pad one answer differently. The form should read the list and format each answer exactly as the shared rules do, while keeping its current behaviour: fields read before a bad record stay, and a width that is too large is reported.

Today InitForm walks the first szparam characters of Parametros by calling ParsearRegistros and ParsearCampo from windows/field_list.h. It advances a 1-based start index past each record and stops at the first record it cannot split or parse. Fields read before that point still become rows, and a width overflow surfaces through Trap. FormatOutput calls that header's FormatAnswer with the box text, Campo.Ancho and the "N" tag. The rules library already has ParseFieldList and FormatAnswer over std::string for the command-line answers, so the dialog is the only place with a separate reading. I want one definition.

Instead of reimplementing the loop, I take param.left(qMax(0, szparam)) and convert it to Latin-1 bytes. The clamp guards against a negative length. I parse those bytes once, before Trap, and then create one row per parsed field, mapping each rules::Field into the dialog's Campo with a small converter that decodes the name back from Latin-1. Campo no longer comes from windows/field_list.h, so it has to be declared in frm_param.h, and the header stops including that file. The parser no longer throws on overflow. It reports why it stopped, so after building the rows I check for the width-too-large stop and raise the out-of-range number error inside Trap. That keeps "fields read so far stay, the overflow is shown". Other stop reasons (no comma, an empty record) end the list quietly, as before. The first row is still reused and later rows come from NuevaFila.

For the answers I build a rules::Field holding the width and the numeric flag taken from the tag. I pass it the Latin-1 text and decode the result, so the zero padding for numbers and the trimming and blank padding for text come from the shared rule. Characters outside Latin-1 are a probable edge: they already could not travel in Parametros, but I should check what ToLatin1 does with them.

The dialog tests for ParsearRegistros, ParsearCampo and the old FormatAnswer go away with that header. Parsing coverage belongs with the rules library, and I need to check that it still covers those cases. In the dialog tests, buildsOneRowPerField should pin down that rows match the parsed fields, that a list like "A,1;B,32768" keeps A and shows the out-of-range message, and that answersBecomeTheFixedWidthText still yields padded output.